When a cell is too long for the cell editor, only a read-only part of it is shown. If the user types there, the keys are silently ignored, so the user cannot tell why nothing happens. The refusal should say why: the cell is shown read-only and was not changed, and a long cell's text is replaced by pasting into the grid cell.

Today a cell longer than kEditorTextLimit is shown as a read-only part through setEditorPart. Scintilla refuses any change to it and says nothing. CellEditorWidget already speaks up for one case, an insert that would pass the limit, through checkInsert and a queued host().message. I want the same behaviour for changes to a read-only part. Scintilla raises SCN_MODIFYATTEMPTRO on each refused change, so I connect that signal to a new handler. A single key can try more than one change, for example a typed character that first deletes the selection and then inserts. So I keep a pending flag and queue one message per key, and the queued call clears the flag when it posts.

The grid path needs a matching fix. editorKey currently returns silently on a part, and typeText types the key into the cell and returns without showing the editor. Both should give the same words, and typeText should refuse before the model changes whenever the result would pass the limit. Tests should show that one key over a part gives exactly one message and leaves the cell unchanged.